Reading a large SOAP answer into the tree is slow and allocation-heavy: the node list grows element by element, and it gets copied as it grows. An answer near the size bound, up to about a million empty elements, should parse without that repeated reallocation and copying.

Today TArvore::Le calls Vistoria first. That one pass already counts every element, along with attributes, namespace declarations and depth. But the count stays in a local variable and is thrown away. The QXmlStreamReader loop then appends to nos with no idea of the final size, so the vector reallocates and copies its TNo entries again and again. With a million elements, those copies are probably the main cost. The count is already known, so the cheapest fix is to give it back. Vistoria gets an out-parameter, and Le reserves nos to that size before it reads.

Running a second counting pass, or guessing the size from the byte length, would waste the work Vistoria already does. Vistoria must set the count to zero on entry, because the caller reads it. If Vistoria refuses the message, Le returns before it reserves anything. Vistoria has only the one caller here, so no other call needs changing. A benchmark at the element bound should pin the cost of building a maximal tree.